When a channel scan fails with an error that is not a standard exception, the message users see reads "The operation couldn't be completed.", a generic line that sounds like another platform's wording. It says nothing about what happened. The message should say plainly that the failure came without a description, and it should keep the usual failure prefix.

Right now ChannelScanMonitor::errorMessage rethrows the stored exception_ptr and catches the cases in turn. A standard exception gives failedPrefix plus its what() text. The catch-all logs through LUMRA_LOG_CAUGHT and then builds failedPrefix plus a hard-coded literal, "The operation couldn\u2019t be completed." That literal implies a completed-operation model the scanner doesn't have, and it hides the fact that nothing told us why the scan failed. It also carries a curly apostrophe escape, which the other messages in this file don't use.

I'll move the fallback text into a named constant in the anonymous namespace, beside cancelledMessage and failedPrefix, so all the user-facing strings sit together. The text will say honestly that the error had no description. The prefix and the logging stay as they are. A test should throw a non-std type, for example an int, and assert the exact result of failedPrefix plus the new text. Any existing test that expects the old wording needs a look and an update.